The gas log shows only the gas curves against depth. Gas shows the analysis finds are not marked on it, so an operator cannot see where a show lies, what kind it is, or the background it was judged against. Each show should be shaded across the tracks at its depth interval, with a colour for its class (a show while drilling differs from connection gas). The depth column should stay clear. The background should be drawn as a dashed line at its percent over the total-gas track. The scrolling page and the printed log should carry the same shades and labels.

The gas log painter today draws the depth column, the grid and the curve tracks from the model. The page, the print document and the console's table all share that paint. The analysis already produces GasShow records with a top, a bottom, a background and a show_class, but nothing carries them to the log. The drawing side gets a shows pointer on GasLogView, a colour per class and a pass that shades rows and places labels. In this test file I need a case that fixes where those shades land, that the depth column stays clear, where the background line sits, and that the page and the PDF receive the shows.

For the geometry I use a SyntheticWell of 2000 readings from 990 m, set view.top to 990 and dots_per_cm to 40. At 1:500 that gives 8 pixels a metre, so a depth maps to the head height plus 8 pixels per metre below 990, and my expected rows are easy to compute. I turn on only the total track, so one column at x = 560 sits in it, clear of the label text and of the dashed line. I use two shows: a drilled one from 1000 to 1005 with background 2.0, and a connection one from 1012 to 1013 with background 5.0. That covers both class colours and two different background levels.

I check shades by pixel colour and not by hooking the painter, because the pixel result is what the operator sees. The shade colours are translucent, so I blend each class colour over white by its alpha. I then accept a pixel whose summed channel difference from the blend is under 12. I skip every eighth row, where the depth grid line crosses. Since the painter floors the top and ceils the bottom to whole rows, I leave a one-row margin at each edge of a show. Outside the shows and their margins the pixel must match neither shade. A pixel at x = 5 inside the first show must be unshaded, which pins that the depth column stays clear.

For the background, the painter holds each show's background from that show down to the next one and draws it linearly over the total-gas track. So I scan rows for brownish pixels and turn each one's x into a share of the track. The track starts after the depth column, whose width I rebuild from the font metrics the same way. A background of 2 in a 10 % track should sit at 0.2, from 1000 m down to 1012 m. From 1012 m on it should sit at 0.5. Because the line is dashed, I ask only for a reasonable number of hits, more than 10 and more than 4, and not for every row.

Next, the page. After set_shows I scroll it into the interval. The test confirms that the page's view() holds the same shows pointer, which is the thing that ties the widget to the painter just tested. I also keep a grab of the page for eye checks.

Last, the print. GasLogPrintOptions takes the shows by value, so I build a document from 995 to 1020 m, save it as PDF and read it back with pdftotext. The numbers print with a comma, so I replace commas with dots before searching for "при бурении 1000.0-1005.0", "газ наращивания 1012.0-1013.0" and "фон". If the search fails, the whole extracted text goes in the failure message.